When a crawl for MP3 links has an item limit, a single page with more new links than the limit still reports all of them, so the job finds more items than asked for. Every link counted and shown should stop at the limit, even within one page. The first links should be kept in page order, and the crawl should end there without reading further pages.

Today `CollectItems` walks all of a page's matching links. It queues each unique, non-empty one in `linksToProbe_` and then hands the whole list, with `items.localBases`, to `AddImageUrls` in one call. Nothing in that method checks `ImageLimitReached`, so a page can push the found count well past the limit. The limit probably only takes effect between pages. I'll make the loop work link by link. Before each link it checks `ImageLimitReached` and breaks once the limit is hit. Only links reached before that are queued for probing and passed to `AddImageUrls`, each with its own entry from `localBases`. Using the job's own limit check per link is simpler than cutting the list up front, because duplicates make the count hard to know in advance. Indexing means I bound the loop by the shorter of `matching` and `localBases`. I also need to check that `AddImageUrls` still copes with duplicate or empty links when it gets them one at a time.

The test uses one page of five distinct links, with one of them listed twice in upper case (`ONE`), and a limit of three. The `ONE` entry is probably treated as a duplicate of `one`, so it must not use up a slot. A second page links to a sixth file. The test waits for the job to end and for the window to finish. It expects exactly one, two and three in that order, `GetMatchingImageCount` of 3, and an idle manager.